Today a failed connection or exchange is reported only as a free-text sentence, and only for ConnectServer failures. Callers and tests cannot tell, for example, a full server from a refused socket. The link should report why it failed in a structured, checkable form that also covers failed exchanges.

The test double, ScriptedDeviceLink, holds a connectionProblemText string and returns it from the connectionProblem() override. The DeviceLink interface is moving from that string to problem(), which returns an optional LinkProblem with a code and a text and covers exchange failures as well as ConnectServer. So the double has to follow the interface. Otherwise its override no longer overrides anything and the tests won't compile.

I replace the string member with an optional LinkProblem named linkProblem and return it from problem(). An empty optional, not an empty string, now means "the link can't tell", which matches the interface's default. Tests set a value like ServerFull with "too many clients" and check that UploadOutcome carries the same optional through on ConnectFailed. The forwarding double and SocketDeviceLink change the same way. Any remaining callers of connectionProblem() elsewhere probably still need a look.